The test helper that drops root to the user nobody always clears the supplementary groups, so tests cannot act as an ordinary user who belongs to certain groups. Tests need this to check how files owned by a group the saver belongs to, or not, are handled.

Today the default constructor of Unprivileged returns early if the process is not root. Otherwise it records the current supplementary groups in groups_ and calls setgroups(0, nullptr) before setegid(nogroup) and seteuid(nobody). So the unprivileged user always has no supplementary groups. The new save tests want to use owners and groups that have no names, such as a team group the saver is in and a staff group it is not in. For that, the dropped user has to carry chosen group ids. I will add an optional vector of gid_t, empty by default, and pass it to setgroups. With the empty default, existing callers keep the current behaviour. The constructor becomes explicit, because a one-argument constructor should not convert a vector implicitly.

The failure path does not change: failure_ is set and restore() puts back the saved groups. The ids need no entries in the group database, because setgroups takes raw ids. Tests should check that a file group-owned by a member group stays writable and that ACLs and ownership are kept.